The archive tool now targets server databases as well as SQLite, but the ODBC test fixture can only read single columns and has no way to account for PostgreSQL folding bare names to lower case. Tests need to check whole rows across all columns, and compare table and column names in the case the backend actually stores, so the same tests pass on SQLite and PostgreSQL.

The fixture has a helper that runs a query and collects one text column per fetched row, turning NULL into "<null>". That is enough for single values but not for checking a catalog row or a document's row table column by column. The archive schema now writes names bare, except the profile-named row tables and USER, which stay quoted. So on PostgreSQL a bare FID or catalog table name is stored in lower case, while SQLite keeps it as written. Tests that query the schema or compare against it need the backend-dependent spelling.

I'll add a Rows helper that asks the statement for its result column count and reads every column of every row the same way, with NULL as "<null>". I'll also add Folded, which returns the name unchanged for SQLite and otherwise lower-cases it byte-wise, casting through unsigned char for tolower. That requires cctype. Quoted names such as the row tables must not go through Folded, because their case is kept. Tests should pin down that catalog and row-table contents come back as full rows on both backends, and that the schema reports folded names on PostgreSQL.